When one Matcher method calls another of its own methods internally, the call always goes through the method's Python binding: the attribute is looked up and the Python-level call is made, even when the method is the class's own and the arguments are plain. On hot matching paths this adds overhead to every such call. I want these internal calls to be cheaper. Nothing visible may change: a subclass or instance override must still win, results and errors must stay the same, and a failure must still show the usual "Matcher.<name>" frame in the traceback.

Right now call_self takes self, an interned name and a list of positional arguments. It looks the name up on the type (with a fast path when tp_getattro is the generic one) and calls whatever it finds. Even when nothing overrides the method, every internal call crosses the binding layer. That layer checks and converts arguments and, on failure, adds a traceback frame named after the method. The other file already avoids this in one place: finish calls a Direct callable on the Fields path and adds that frame itself through a local add_method_frame.

I want call_self to do the same thing in general. When it can prove the call would land in the class's own C++ body with arguments the binding would accept unchanged, it calls the body straight away. To know which bodies exist, record_own_methods has to see the method table the class is built from, so it takes that table as an argument. For each entry I keep the interned name as the class stores it, the body, the parameter kinds after self, and the qualname "<class>.<name>". I use the name through mangle, because a double-underscore name is stored mangled and comparing by pointer only works against the interned, mangled form. Varargs methods are skipped, since their binding builds the argument tuple in a way I do not want to copy here.

The argument check is deliberately narrow. Any passes. Str passes only for an exact str and Dict only for an exact dict. Every other kind returns false, and so does a subclass of str or dict, so the call falls back to the normal path and the binding converts or rejects as it always has. A call whose argument count differs from the parameter count also falls back, and so does one with more than 11 arguments, because I build the positional stack in a fixed array of 12 with self in slot 0. Only after the argument check passes do I ask own_method. That check is what keeps overrides on a subclass or the instance, or a replaced class attribute, working as before. I bind the stack with no keyword names and hand over the stored qualname, which the body probably uses in its own error messages, just as the binding would.

On failure I catch PyError, add the frame and rethrow. add_method_frame moves to this file and is declared in the header, taking a ready qualname instead of building "Matcher." plus the name itself. The caller in the other file now passes that string, and frameobject.h moves with the function. The function fetches the pending error first, so building the code object and frame cannot overwrite it. If building fails, it clears whatever went wrong and restores the original error without a frame.

The lookup is a linear scan over the recorded bodies, which should be fine for a small table. The entries and their interned names live for the life of the process, like g_own_methods. One thing to check: record_own_methods should run only once, or entries will be duplicated. The first match still wins, so results stay correct.

Tests should pin down the following. A subclass override is still called through call_self, and so is an instance attribute that shadows the method. A str or dict subclass argument takes the binding path and behaves as before. A failing internal call produces a traceback frame with the method's qualname and the filename "<module name>". The original exception type and message survive. Direct and binding calls return the same results.